When a contract already has a renewal that counts, both renewal roads refuse a second one. These are the record form's follow-up and the termination dialog's "续签合同". The refusal only says a renewal exists. It does not say which contract it is or what state it is in. That renewal may not be the one the form's 对应续约合同编号 shows, so users cannot tell what blocks them. The refusals, and the disabled button in the termination dialog, should name the renewal that counts and its current state.

Separately, the rule for whether a renewal still counts should follow the contract's life rather than its approval columns. A renewal that has been in force keeps counting whatever approval outcome is written later.

Today the header offers only hasRenewal, a yes/no answer. Callers can refuse, but they cannot say what they refuse against. The record form's Command20_Click shows a fixed prompt. The termination dialog just disables Command3. The ledger's addFollowUpIn and renewAtTerminationIn throw fixed Refused texts after claimRenewal. To name the blocker, the query has to return the renewal itself. I will declare countedRenewal, returning an optional of the number and stored state. Where several are linked it returns the latest added. I keep hasRenewal for callers that only need the boolean. I won't add a second query beside hasRenewal, because two statements could drift from the one rule.

The rule also needs restating. "Can still take effect or did" should read from the contract's life. It did take effect when it is in force or suspended, or is ended or has no state but was once in force: valid plan money, or an effective date on a row never submitted or approved. That matches inForceOnce in ledger/life.cpp, and the two files must read the same. It can still take effect when it is not yet in force and none of these apply: voided, ended, refused, or stateless. An end before force stands against a later approval. An approval outcome arriving after force changes nothing.

The refusal text should be built in one place. renewedBeforeText appends "\r\n\r\n续签合同【number】当前状态为【state】" to each road's own words, and shownState prints "无" for an empty state. Tests should pin these cases: a voided renewal that frees the contract; an ended-draft renewal that does not count; an in-force renewal refused afterwards that still counts; the latest of two renewals is the one named; and the exact message format, including "无".